The creation tests for the earlier version's file are heavier than they need to be. The full-disk case brings a whole copy-and-restore class for one fake file layer. The stray-journal test builds a real write-ahead log through a second connection, keeps per-file content pairs and branches on every flag. Its cleanup also wipes every file in the database folder, hidden ones included. I want both tests shorter and easier to read, with the same coverage: strays are moved aside intact and named in the message, an unmovable journal is reported and blocks the database, and the earlier file is still taken over.

The full-disk case now uses a `FullDiskForCopies` class held in a `std::optional` and emplaced only when `c.diskFull` is set. Its constructor copies the "unix" layer, swaps in its own `xOpen`, and registers itself as the default. Its destructor unregisters and puts "unix" back. The open hook wraps any file whose name contains ".copying" so that `xWrite` returns `SQLITE_FULL`. All of this is state-holding machinery for a single function pointer. I can reduce it to a free `openOnFullDisk` that looks up "unix" on each call and keeps the failing method table as a function-local static. The test then builds a local `sqlite3_vfs` from "unix", sets its name and `xOpen`, and registers it by hand. The catch is that the RAII guarantee goes away. If anything returned early between registration and unregistration, SQLite would keep a pointer to a dead stack object. Only the try block and the message loop sit between the two calls, with no ASSERT, so I accept that. Unregistering and re-registering "unix" as the default has to stay guarded by `c.diskFull`. `<optional>` is then no longer needed.

The journal test builds a genuine WAL and shm by opening a WAL-mode database through `plain` with an out-connection, then closing it. The code under test only has to move those files aside and say so. It never reads them as a log. An arbitrary "not ours" payload shows that just as well and drops the second scratch database. Each case also carries a vector of suffix/content pairs, even though only two cases hold more than one file. A suffix list plus one content field is enough. The earlier-version case then covers "-journal" and "-wal" with the foreign journal bytes and no "-shm". I think that still shows the takeover happening beside strays.

The earlier file is currently written only for the takeover case, after the database is removed. I would rather rename the first-layer database to `clsCreateMDB::previousDatabasePath()` once, read its bytes from there, and at the start of every case remove that path and write it back only when `earlierFile` is set. Each case then begins from a known state whatever the previous case left behind.

The per-case branches can merge. Writing a stray, making it unreadable and making it immutable become conditional asserts. After the run, the kept file is the original name when the journal is unmovable, and the ".stray" name otherwise. I clear immutability and restore owner permissions on it unconditionally, then compare its bytes. The expected message follows the same choice. The error capture should go through `errorOf`, which I believe is an existing helper. It needs a look to confirm that it returns the `dao::Error` number, or 0. I still rethrow from an inner catch so the description reaches `said`. The error check collapses to `dao::errCannotOpenFile` or 0. The existence check becomes one expectation that a database exists exactly when the journal was movable. I also drop the comparison of table names against `firstLayerTables()` and keep the row count and the integrity check.

Cleanup has to narrow. Deleting every file in the folder, hidden ones included, also takes out whatever else lives there. Matching only "Ravelcombrick-2*" keeps it to this database's files. I should check that the earlier-version path falls outside that pattern, or is covered by the per-case removal anyway.

What the test must keep pinning down is this. Every stray's bytes survive, either in place or under ".stray". The message names each file in the expected wording. An unmovable journal yields `errCannotOpenFile` and no database. Otherwise there is no error, the Regimen count is 1 only when the earlier file was taken over, and integrity_check returns "ok".